Running ardmere with --help or --version today goes through full application startup. That means it needs a display and a platform plugin just to print a usage line or a version string. On a headless machine, over SSH or in a script these queries fail instead of answering. Unknown options are also not reported clearly. I want --help, -h and --version answered on stdout with exit code 0 and no display needed. Qt's own options such as -platform should still be accepted before them. An unknown option should give a single error line on stderr naming it and exit with code 2. A scene file whose name begins with a dash must still load as a scene.

Right now main applies the memory policy and then constructs QApplication straight away. QApplication picks a platform plugin, and on a machine with no DISPLAY or WAYLAND_DISPLAY that fails before anything else runs. So even a plain version query depends on a display. The fix is to parse the arguments before QApplication exists. For --help, -h, --version and unknown options the process answers and returns at once, and only a real run goes on to build the application. The version text comes from ARDMERE_VERSION, which is handed to the parser's answer method so the parser does not need to know about build macros.

An obvious alternative is QCommandLineParser. It needs a QCoreApplication or has to run after one, and its habit of treating any leading dash as an option clashes with scene paths. So I am writing a small CCommandLine that reads argc/argv directly. It has to skip Qt's own options the way QApplication would remove them. For example, -platform offscreen followed by --version must still print the version. The parser should probably also know which Qt options take a value, so that the value is not mistaken for the scene.

There are two edge cases to pin down. First, an unknown option appearing before a scene path is still an error: exit 2, exactly one newline-terminated line on stderr, and that line must contain the offending argument. Second, a file literally named -dash.qml in the working directory must be treated as a scene. The rule is probably that an argument which resolves to an existing file wins over being read as an option. I need to check that CCommandLine applies that rule and does not reject the name early. Help output goes to stdout with nothing on stderr, so scripts can capture and check it.

For the tests I am adding a startWithoutDisplay helper that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It does not use merged channels, so stdout and stderr can be checked separately. It keeps TMPDIR and XDG_RUNTIME_DIR pointed at the test's directories, as start does. A data-driven test then covers each argument set. Each row gives the expected exit code, the expected stdout and the number of stderr lines. When the expected stdout ends in a newline, the output must match it exactly, which pins "ardmere 0.1.0\n" down to the byte. Otherwise the output only has to contain the text, so "Usage" does not freeze the whole help text.

The dash-named scene needs a relative path, so start gains an optional working directory that defaults to an empty QString. An empty directory leaves QProcess inheriting the parent's directory, so existing callers are unaffected. The test writes -dash.qml with writeScene, starts the process from m_dir, and expects "scene-loaded" and exit code 0. I am also adding an exit-code-zero check to the existing scene-load test, so a successful load is pinned to a clean exit rather than only a normal one.

Beyond main and the new parser, the build needs CCommandLine added to its sources. ARDMERE_VERSION also has to be defined as 0.1.0 for the version row to pass. I need to check where that macro comes from. Each test uses a 30000 ms wait so a slow CI machine is not flagged. The display-less runs should return far faster than that, since they never touch the GUI.